The program is meant to build and run on Windows as well as Linux, but the clock code still relies on POSIX-only time calls and will not compile there. The virtual clock used for unattended and test runs must keep advancing the date correctly across midnight, month ends, year ends and leap days, identically on both systems. The real clock's tick, local time and interruptible sleep must keep working on each platform. The sleep's description should also reflect that on Windows a console event, not just a signal, can cut a pause short.

Today this file holds both clocks. RealClock::TickMs reads steady_clock, which is portable. RealClock::Now, however, turns system_clock into a calendar time with localtime_r. VirtualClock::Now fills a std::tm from start_, converts it with timegm, adds the whole seconds in total_ms, and turns the result back with gmtime_r, taking the milliseconds from total_ms modulo 1000. localtime_r, timegm and gmtime_r are all POSIX or BSD extensions. The Microsoft runtime spells them differently, if it has them at all, so this file is one of the places that blocks a Windows build.

RealClock::Now has to use the operating system's notion of local time, and that is a platform concern. I will take it out of this file together with TickMs. They probably belong next to the other platform code, the way file access and serial ports are moving behind the sys layer and OpenSystemPort. Whoever builds each platform needs to check that both members are still defined exactly once. Otherwise the link fails. Once they are gone, nothing here needs <ctime>.

VirtualClock needs no time zone, only calendar arithmetic on a fixed start, so I can write it in portable standard C++ with the C++20 chrono calendar types. I start from the date as sys_days built from year, month and day. I add the time of day, start_.millisecond and elapsed_ms_ as milliseconds. Then I floor to days and split the result back into a year_month_day and an hh_mm_ss.

I could wrap timegm and _mkgmtime behind a platform function, as the rest of the port does. But that keeps time_t in the path and adds a per-platform branch for pure arithmetic. The chrono approach has one code path, so the two platforms cannot disagree about dates. The project has to be built as C++20 with a standard library that provides these calendar types. I need to confirm that on every toolchain.

Now the edge cases. elapsed_ms_ is unsigned, and I cast it to a signed 64-bit count. Only a run of hundreds of millions of years would overflow, so that is harmless. floor<days> rather than duration_cast matters for correctness in general, although the offset here is never negative. The old code carried milliseconds into seconds through total_ms / 1000. In the new code the carry falls out of the duration sum, and subseconds() gives the remainder. I still need to know what a start day beyond the month's end does, for example February 30. timegm normalised it forward. Chrono's conversion of a year_month_day with a valid year and month probably also counts forward from the first of the month, but I want to confirm that rather than assume it. The comment on SleepMs should also say that a console event, not only a signal, can set the interrupt.

Tests should pin VirtualClock against known dates. Advancing past 23:59:59.999 should roll into the next day. December 31 should roll into January 1 of the next year. February 28 should go to the 29th in 2024 and to March 1 in 2023. 2000 is a leap year and 1900 is not. A start millisecond plus elapsed time that crosses a second boundary should carry correctly. A large elapsed value spanning many months should land on the right day. These same expectations must pass unchanged on Linux and Windows.